When a registry value is read as text, the buffer is sized by treating the reported byte count as a character count, so it is about twice as large as needed. The size arithmetic could also wrap for extreme sizes. Reads should allocate only what the value needs and always end with room for two terminating NULs.

QueryText asks CheckedRegQueryValueEx for the value's size in bytes, then builds a vector of size + 1 wchar_t elements. Because the count is in bytes but the elements are wide characters, the buffer is about twice as large as it needs to be. On a platform where std::size_t is 32 bits, a reported size at the DWORD maximum wraps the + 1 to zero. The vector is then empty, and buffer.size() - 1 underflows before buffer[end] is written. Dividing the byte count by sizeof(wchar_t) first and then adding a small constant avoids both problems, because the sum stays far below the type's limit. I add 3, not 2: an odd byte count rounds down in the division, and the extra element keeps room for the stored bytes plus two NUL characters.

The vector is zero-filled, so the elements after the data are already NULs. A multi-string value that was stored without its final terminators still reads as properly double-terminated. The min clamp that sets end can stay as it is, since size / sizeof(wchar_t) is now always smaller than buffer.size() - 1. Tests should cover an empty value, a value with an odd byte count, and a multi-string stored without its trailing NULs.